When the X server has just lost its last client, it resets and closes connections that arrive during the reset. Today the SDL backend treats one such refusal as "no display" and fails to start. A named display that refuses should be retried for about a second. Each refused attempt should be reported on standard error, so flaky starts under load succeed and leave a trace explaining them.

Today VideoSession's constructor calls SDL_InitSubSystem once and raises on failure. An X server mid-reset closes a new connection as it arrives, so a single try under load reads as "no display". Xlib tells SDL nothing about why, so the error says little. I want a retry loop, but only when DISPLAY or WAYLAND_DISPLAY actually names something. With nothing named, failing at once is still correct.

Each failed attempt needs a full SDL_Quit and a reset of the hints, so I am pulling that teardown into a shared end(). Before SDL connects to X11, I will open a libxcb probe connection of the backend's own. Holding it means SDL's connection cannot land in the reset gap, and a refusal comes with an error I can print. A write to a just-closed socket can raise SIGPIPE, so SIGPIPE stays blocked on this thread during the attempts and a pending one is drained afterwards. I will try for about a second with at least a few attempts and short pauses between them. The header comment should say this. Tests should cover two cases with a resetting display: one start that succeeds after retrying and prints the attempt message, and one that fails with "no display is available" after more than two closed connections.